SUM and AVERAGE over a single range already reuse memoized running totals, but PRODUCT, MIN and MAX still walk the whole range every time. Running columns like =MIN($A$1:A40) therefore cost quadratic time. These functions should get the same speedup, and their results must not change, including on NaN, errors and empty ranges.

Right now builtin_product folds with each_number, starting from 1. extreme() folds from plus or minus infinity, and a NaN never wins, but it returns NaN when every number is NaN and 0 when there are no numbers. The memo behind single_range_totals, which SUM and AVERAGE probably already use, keeps only a sum and a count per mark. So there is nothing PRODUCT or MIN/MAX could reuse. I extend RangeTotals to carry a product, a min, a max and an `ordered` flag, all updated through a single add(). Marks then store the whole struct and not separate fields. Because the product is accumulated in row-major order, it matches the plain fold bit for bit. In extreme(), a first error comes back as that error, zero count gives 0, and an unordered result gives NaN.

The tests should cover running MIN/MAX/PRODUCT columns, a range holding only NaN (MAX gives NaN), a range holding only text (MIN gives 0), and the SUM that turns NaN once A40 is SQRT(-1). They should also use random sheets that compare these functions against the plain walks.